The emulated USB board used in the backend tests has no notion of interface claims or kernel drivers. A second program can therefore open a board that is already in use, and the tests cannot check that the USB backend reports "busy", keeps its claim while any connection is left, or takes the interface from a bound kernel driver and gives it back. Emulate usbfs claim behaviour so these cases are tested.

Today the emulated board answers control and bulk URBs through handleIoctl, but it keeps no state about who holds interface 0. A claim from any open handle probably succeeds or goes unhandled, so nothing separates "our own second connection" from "another program". I want the board to behave like usbfs. It remembers the claiming client, answers EBUSY to other clients or while a kernel driver is bound, answers ENOENT for interfaces other than 0, and answers EINVAL when a non-claimant releases. GETDRIVER reports "usbfs" while claimed, otherwise the bound driver, or ENODATA. The USBDEVFS_IOCTL disconnect and connect requests detach the driver into detachedDriver_ and rebind it later.

The claim also has to end when the handle closes, as it does in the kernel. For that I hook umockdev's "client-vanished" signal rather than relying on an explicit release. The interface ioctls go under the existing mutex in a separate interfaceIoctl. I add accessors so tests can bind a driver and read back claimed() and kernelDriver(). The test should cover three cases: a board that stays at its address, one that re-enumerates, and one taken from "usbtest". It should check that a second backend gets LinkStatus::Busy, that the claim survives closing the first connection, and that the driver is back once the last connection closes.